On first start the main window opens at its first-run width of 690, and when the tool bar and the playback bar share a row, some playback buttons ("Stop", "Poprzedni", "Następny") end up behind the overflow arrow. This happens because today's fonts are wider than the ones the bars were laid out for. Every button of both bars should be visible without clicking "»". The window should stay centred on screen and never grow wider than the screen allows.

Right now SetViewCommandsChecked only sets the visibility of the tool bar, the playback bar, the view panel and the status bar. Nothing checks whether the window is wide enough for both bars when they sit in one dock row. The first-run width is fixed, so with a wider font the second bar runs out of room and QToolBar moves its trailing buttons into the extension menu.

I'll run a fitting step at the end of SetViewCommandsChecked. It only acts when both bars are shown in the same dock area and the window is neither maximised nor full screen. It adds the two bars' size hints, the toolbar item spacing for both bars, and the window's content margins. That total is capped at the screen's available width, and the window is widened only if it is narrower than the result, so it never shrinks. Both bars are polished first, because an unpolished size hint can be too small.

I resize the window rather than shrinking the bars or their fonts, because the buttons are the point. If the window is not yet visible, I shift it left by half the growth so it stays centred where it was placed. If it is already visible, I leave its position alone.

The first-run test can no longer expect exactly 690×569. It should keep the height at 569 and require a width of at least 690. A new test should start with a small font and with the default font and check several things: no bar button is hidden and the playback bar's extension button is not visible, though with the default font only when the width did not hit the screen limit. With the small font the width should grow past 690. In both cases the window should stay centred within a few pixels.